Closing the main window when no merge is running should just close it, with no confirmation question. No test pins this down. A check for a question that should not appear also must not stall the suite for the full modal wait.

The test `WhileAMergeRunsCancelAndProgressShowAndClearWaits` ends once the clear button empties the model. Nothing then checks that `window.close()` asks no question and hides the window. `withModal` can express the negative case: it returns false when no modal turns up. But it always waits 5000 ms, so every passing run would burn five seconds. I'll give it an optional wait bound that defaults to 5000, so existing callers keep their behaviour, and pass 100 here. I'll assert that `withModal` returns false and that `window.isVisible()` is false afterwards.

In `EscapeTheCancelButtonAndQuittingEachStopIt`, the loop checks `cancelButton()->isVisible()` after each way of stopping. In the quitting case the window itself is probably closed, so that check passes whatever the button's state. I'd rather drop it than keep a check that proves nothing. The status, done list and untouched files remain the real evidence.